Several two-station tests for the employee screens each carry their own copy of the same setup steps. These include putting station B's main window on company 1 and a given employee, and opening B's employee form on a chosen page and cancelling it afterwards. The copies are nearly identical, and the occupation tests even hard-code employee 100 and page 1. As a result, any fix to how B opens the employee form has to be repeated file by file. We want the attendance-release tests and the occupation tests to share one definition of these station-B employee steps, with no change in what the tests check.

Right now the attendance-release test fixture derives from DuasEstacoes over LiberacaoFixture and defines two protected helpers. One is posicionaB, which opens TbClientes if it is not active and locates CodCli 1. It then opens TbFunciona if needed, refreshes it and locates the employee. The other is editaB, which calls posicionaB and expects the FrmFunciona modal, sets PageCFunc to the requested page and hands the form to the step. If the form is still open after the step, it expects a confirmation when TbFunciona is not in browse state and presses BtnCancelar. The whole thing is triggered by CadastroAcao 24 with CadastroEditar. Afterwards it checks that no modal or message is pending and that B's DBConecDBVesk has no open transaction. The occupation fixture's ocupacoesB does exactly the same, but with employee 100 and page 1 fixed. It also carries a linhas helper that flattens query rows into pipe-joined strings.

The duplication comes from the absence of a shared base between the generic two-station class and the employee-specific tests. I'll put a base next to these tests, FuncionarioEstacoes, templated on the fixture. It derives from DuasEstacoes and holds posicionaB, editaB(codFunc, pagina, passo) and probably linhas. Both fixtures then derive from FuncionarioEstacoes<LiberacaoFixture> and FuncionarioEstacoes<Funciona>. Each keeps its own RegistraFormulariosB override.

I'm not folding these helpers into DuasEstacoes itself, because that class is shared more widely and employee-form steps don't belong there. I'm also keeping the helper general in employee and page, not copying the occupation version. The attendance tests use other employees and pages, and the occupation call sites just become editaB(100, 1, ...). The template has to keep the HasFatalFailure check after posicionaB, since ASSERT inside a void helper only returns from the helper. The planning tests go through a similar consolidation onto a planning-specific base, but that is a separate piece.

For verification, nothing new is asserted. The existing attendance and occupation tables should behave exactly as before. That means the same modal expectations, the same question when the form is dirty, no pending messages and no lingering transaction on B. I should also confirm that linhas, if moved, still reads through sessao->Banco() as the occupation tests expect.